Two test files each keep their own copy of the helper that counts this process's open descriptors. The commandbar test also hard-codes 17 as the number of baud-rate entries. Both duplications can drift when the table or the helper changes, so the tests should share one definition of each.

Right now this test file defines its own OpenDescriptors, which walks /proc/self/fd and counts the entries. Another test file defines an identical one. ChooseSpeed loops i from 0 to 17 over baudRates to find the index to pick in the speed box. That 17 repeats the array's size by hand. If a speed is added or dropped, the loop either misses entries or reads past the end. The shared process-support header is gaining an OpenDescriptors and HoldingProcess alongside RunProcess, so I include support/process.h and delete the local copy.

For the loop bound I use kBaudRateCount instead of computing sizeof again here. The baud table is moving out of the commandbar source, and the count becomes a shared constant there; its exact declaration still needs a look. I need to confirm the commandbar header exposes kBaudRateCount to the test. ChooseSpeed calls ADD_FAILURE when a speed isn't in the box, and it should still find every entry including the last one.